The download queue runs each turn's downloads and then its completion function on one worker thread, so the next turn does not start downloading until the completion has returned. When completions do real work, such as reading or parsing the files, downloads stall and throughput suffers. The next turn should download while the previous completion runs. Completions must still run one at a time, in the order turns were added. A download must never replace a local file that a completion not yet returned has been given. Stopping, destroying the queue from inside its completion, and joining at process exit must keep working.

Today `State::Run` is the whole worker. It waits for `ready`, takes up to the turn request number of items, sets `busy` to that count and calls `DownloadAll`. It then clears `turnDownloader`, sets `busy` back to zero, gathers the `notify` requests and calls the completion under `callbackMutex`. Only after that does it loop back for the next turn, so the completion's duration adds directly to the download time of every later turn. `workerId` records that single thread so `Join` can refuse to join itself when the queue is destroyed from its own completion.

One thread cannot download and complete at the same time, so I split the work into a downloader (`Download`) and a completer (`Complete`). The downloader pushes each ended turn onto a `done` deque and signals `doneReady`. The completer pops turns in order and runs the completion exactly as before, under `callbackMutex` with the stop check. A thread per turn would lose the ordering and the one-at-a-time guarantee. I also bound the work ahead: the downloader waits until fewer than `kTurnsWaiting` ended turns are queued, which keeps back-pressure and memory bounded. With one waiting turn and one completing, it runs at most two turns ahead. `busy` now accumulates across turns: it is raised when a turn is taken and lowered when the completer takes that turn, so the count probably still reflects everything not yet handed to a completion.

The hazard is overwriting. A completion may read the local files it is given, and a later turn may target the same path. So I keep a `reported` list of local files from notified requests that actually write a file (`!GetKeepBody()` and a non-empty local file). After taking a turn, the downloader waits until the turn rewrites none of them, or until nothing is queued or completing. Turns complete in order, so each turn's files are the oldest entries, and the completer erases that many from the front once the completion returns. Just before that it clears `completing`, and afterwards it wakes the downloader.

The two threads mean more lifecycle state. `Join` moves out and joins both threads, but still returns false when called from the completer, so `workerId` now names the completer, since that is where completions run. `ended` must mean both threads are done, so `MarkEnded` decrements a `live` counter and sets `ended` at zero. `StartThreads` starts whichever thread is missing. If the completer starts but the downloader fails, the queue still has to go on the process-wide list so the started thread gets joined. A `listed` flag keeps it from being listed twice, and `BackgroundDownloadFile` returns false after listing. `RequestStop` also clears `done` and `reported`, subtracts the dropped turns from `busy`, and wakes `doneReady`. The downloader gives back its count if stop arrives while it waits on the rewrite check or after `DownloadAll`.

Waits need care. The rewrite wait releases the mutex, so `ready` and `done` can change underneath it, but the turn is already taken, so that is fine. The completer notifies `wake` both when it takes a turn (room frees up) and when it returns (files are released). The header comment should say the worker is two threads, that completions overlap the next turn's download, and that a rewrite of a reported file waits.

Tests should hold the first completion and use a turn size of one. When the second request writes a different file, the server should see `/f/b` during the hold. When it writes the same file, it should not, and once released the completion should read "a" then "b". Destroying the queue from a later completion should still join cleanly.